The FFmpeg loader and the FFTW loader each carry their own copy of the same machinery: opening shared libraries on first use, finding every function, remembering the first outcome under a lock, and aborting with a message when a forwarded call cannot be served. The copies have already drifted a little, and any further library loaded this way would mean a third copy. I want one shared implementation behind both, so loading behaves identically everywhere. Callers must see no difference: LoadFfmpeg, FfmpegLoaded, UseFfmpegLibraryNames and LoadFftw keep their meaning, and FFmpeg stays quiet once loaded.

Today the FFmpeg file keeps a LoadState holding a mutex, a tried flag, the saved error, the chosen FfmpegLibraryNames, an array of addresses and an atomic loaded flag. Load opens avutil, swresample, avcodec and avformat in that order with base::OpenSharedLibrary, then looks up each entry of kFunctions in the library its Library index names. LoadFfmpeg takes the fast path on the acquire load of loaded, otherwise tries exactly once under the lock, sets loaded with release and quiets av_log on success. Address aborts with "The FFmpeg libraries cannot be loaded (...); ... cannot be called." when the load fails. The FFTW file repeats all of this for the single libfftw3f.so.3, minus the name override and the log hook, and with "FFTW" as the subject of its message.

Since the two are the same algorithm with different inputs, I mean to move it into a base::LazyLibraries class: constructed from a description, a list of sonames, a list of base::LibraryFunction entries (a library index plus a name) and an optional hook to run after a successful load. It offers Load(error), Loaded(), UseSonames(sonames) and Function(index). The description strings "The FFmpeg libraries" and "FFTW" are chosen so that a single "<description> cannot be loaded" message probably reproduces both existing abort texts. Generalising the FFmpeg version is the natural choice over the FFTW one, because only FFmpeg needs per-function library indices, overridable names and a post-load step; FFTW then just uses index 0 for every function.

In this file, kFunctions becomes a constexpr array of base::LibraryFunction built by the same macro, and the kLibraryCount and kFunctionCount sentinels along with the static_assert go away, since the count is now whatever the array holds. A small Sonames helper turns FfmpegLibraryNames into a vector in enum Library order, which is what keeps the indices in kFunctions pointing at the right library; I'll note that ordering in a comment. The av_log_set_level call moves into a QuietLog function passed as the hook. Ffmpeg() returns a function-local static built from the default names, so construction is thread-safe and happens on first use from any entry point, including the forwarding functions.

The edge cases have to survive the move. UseSonames must refuse once a load has been tried, as UseFfmpegLibraryNames does now, so names cannot change under a finished or failed attempt. A failed load must be remembered and its error returned again to later callers without a second attempt. The hook must run only on success and only once, under the lock; in the old code loaded is published before the log level is set, and whether the hook runs before or after publication is worth deciding deliberately in LazyLibraries. Function must still abort with the description and the function's name rather than return a null pointer.

Elsewhere, the forwarding macro here calls media::Ffmpeg().Function(media::k_##name), and the FFTW forwarder needs the same edit. StartLoadingFfmpeg keeps using LoadFfmpeg and still needs <thread>; the new header and the LazyLibraries source file also have to be added to the build, which I still need to check.

Tests should pin down the shared behaviour: that a load with a nonexistent soname fails with a message naming it and fails identically on a second call, that FfmpegLoaded stays false before any load, that UseFfmpegLibraryNames succeeds before the first attempt and returns false after it, that the hook runs exactly once, and that a library index beyond the given sonames or a missing symbol is reported as an error rather than crashing.